TMenu::Rebuild sets FRebuilding while it clears and refills the native menu. If a DeleteMenu or AppendTo call throws partway, the flag stays set. From then on every later Rebuild returns at once and the menu never refreshes again. The flag should always be cleared when Rebuild ends, even on an exception.

Rebuild now bails out when there is no handle or when FRebuilding is already set. It then sets the flag by hand, deletes every item by position, has each TMenuItem append itself through AppendTo, and clears the flag at the end. Nothing covers the early exit an exception causes. AppendTo probably does real work per item, such as captions and images, so it could throw. One failure would leave the menu wedged for good. Elsewhere in the project the same pattern is being moved onto the xj::TemporaryChange guard from the Scoped header, so I will use it here too. I am not adding a try/catch that restores the flag and rethrows. That is the form the other call sites are dropping, and it repeats the reset.

The guard sets the flag to true and, when the scope ends, puts back the value it saved. Since Rebuild has already returned if the flag was set, the saved value here is always false. That also covers a nested call, which still returns early as it does today. I need to include the Scoped header in this file. A test should make AppendTo throw once, catch the exception, then call Rebuild again and check that the menu's item count matches FItems.